Reading a large CSV data set spends too much time turning cells into numbers. Every cell of every numeric column is converted, and today each conversion allocates a trimmed copy of the text and takes the general parsing route even for plain whole numbers such as counts and codes. Cells should convert noticeably faster, with every cell giving exactly the same value, missing or error result as now.

Right now parse_number calls trim(text, " \t"), which builds a std::string for every cell only to view it again. The character check uses strchr against "0123456789+-.eE" and needs an extra c == '\0' test because strchr matches the terminator. I'll trim with a view-returning helper that skips only blanks and tabs, so nothing is allocated. I'll replace the strchr test with direct comparisons, which also makes the NUL case fall out naturally. The blank, "." and missing-code handling stays as it is.

For the common integer cell I'll add a shortcut after the leading '+' is dealt with. I take the digits after an optional '-'. If there are between 1 and 15 of them and all are decimal digits, I accumulate them in a uint64_t and return the double, negated if needed. Fifteen digits stay below 2^53, so the result is exact and matches what from_chars gives. Anything else, such as a lone "-", "--5", decimals, exponents or longer runs, falls through to from_chars unchanged. "-0" gives -0.0 either way, and leading zeros are harmless. Tests should pin values at 15 and 16 digits, negatives, "-0", leading zeros, surrounding tabs and blanks, and a signed cell that must still be rejected, such as "+-1".